When TLS is on, connections that close without sending a request are logged as "cut:request-line" in the access log. Usually they are failed handshakes or clients that closed right away, not broken request lines. That misleads whoever reads the log. They should get their own distinct status instead.

Today, in notifyConnection, when a connection closes having sent bytes but no request, the access record's status is chosen in a fixed order. A refusal claimed from the library comes first, then "cut:read-timeout" if the deadlines cut the connection for time. Anything else falls through to "cut:request-line". Over TLS the bytes that arrive are mostly handshake records, so that label points the reader at request parsing when the real cause is the handshake. I am adding one more branch, placed before the fallback: if a certificate is configured and server.deadlines.servedAny(connection) is false, the status becomes "cut:no-request". A library refusal and a timeout still win over it.

A lone close_notify alert from a TLS client is about 30 bytes. So the constructor of deadlines in ServerState now takes a byte threshold of 64 when TLS is wanted and 1 otherwise. That should probably keep a clean close from being counted as a cut at all, but I still need to check how the threshold is used inside deadlines. servedAny also needs a look to confirm it reports whether any request completed on the connection. Tests should cover three cases. A failed TLS handshake should log "cut:no-request". A plaintext connection with a partial request line should still log "cut:request-line". A TLS timeout should still log "cut:read-timeout".